Tag tokens do more work than they need to on the parser's hot path. Every tag name gets a second, lower-cased copy built as the name is read, even though almost every name is already lower case. Every attribute is first gathered into pending strings on the token and then copied into the attribute list. The tree builder also looks up the id for the same name several times per token. I want tag tokens to be cheaper to build and to query, with parsing results unchanged, because this code runs for every tag in every document.

Today `TagToken::addToName` keeps `normalName_` in step with `tagName_`. For ASCII text it lower-cases byte by byte into a second string, and for anything else it marks the name stale so that `unicodeLower` can redo it when `normalName()` is next called. That means every ordinary tag pays for a copy it almost never needs, since names like "div" are already their own lower-cased form. Then `idOf` and `runAdoptionAgency` call `tagIdOf(token.normalName())` afresh each time the tree builder asks. Attributes are read into `pendingAttributeName_` and `pendingAttributeValue_` and copied into `TokenAttributes` through `put` when finished.

For names, I'll track whether the name as written is already normal: ASCII with no byte in 'A'..'Z'. In that case `normalName()` hands back `tagName_` inline and only the rare case falls through to `lowerCasedName()`. That function lower-cases the whole name once, on request, with an ASCII fast path and `unicodeLower` otherwise. Keeping the non-ASCII case deferred still matters, because final sigma makes lower-casing depend on context. The per-chunk scan in `addToName` can be branch-free: OR the bytes together and count upper-case letters. Names are short, so that costs little. For ids, I'll cache both the `TagId` and the known `Tag*` behind a `lookedUp_` flag. `addToName` and `reset` must clear that flag, or a reused token would report its previous name's id.

For attributes, an alternative would be to keep the pending strings and `std::move` them in. But the records in `items_` already keep their capacity across `clear()`, so letting the tokeniser write straight into the record after the last one is cheaper still. `commitSpare` then either bumps `size_` or, for a duplicate name, swaps the value into the existing record and empties the spare. I'm not sure the spec wants a duplicate to overwrite; the tokeniser probably drops the later attribute before ever committing, and that needs checking. The invariant is that the spare is always empty until written. So `clear()` and the shared `appended()` helper (which `put` now uses too, along with the index building past `kIndexThreshold`) must empty it. The indexing must read the name from `items_[size_ - 1]` now, not from a local slot.

Elsewhere, `Tag` gains a `builderId()` computed once at construction. That lets the adoption agency stop calling `tagIdOf` on element names. `inBodyAnyOtherEndTag` can search the stack by name, id and known tag, then pop to the found position directly. That relies on `generateImpliedEndTags(id)` stopping at the element sought, which needs confirming.

Tests should cover mixed-case names ("DiV") yielding "div" and the right id, and non-ASCII names including a final sigma. They should cover a name built in several chunks, where one upper-case chunk must flip it to non-normal, and a reused token getting a fresh id after `reset`. For attributes, they should cover duplicate names both below and above the index threshold, boolean attributes, and attribute lists that are correct after `clear()` with no stale spare contents leaking into the next tag.